The map-paint benchmark compares the control's full repaint with a "floor" that does less work. The floor only draws the image: it never fills the background where the image stops short (as at magnification 0.5), and it never draws the one-pixel frame. Nothing checks that the two produce the same picture. It also measures the calling thread only, which misses Qt's multi-threaded smoothing, and its reporting is a private copy. The comparison should be fair and verified, should use the project's shared reporting, and should allow a fixed iteration count (ORV_BENCH_ITERATIONS) for callgrind runs.

Today BM_Floor draws the view into an RGB32 frame with one drawImage and then memcpys the frame to a screen image. Below magnification 1 it draws a pre-scaled copy whole. At 1 it draws a 1920 × 1080 crop. Above 1 it draws a smoothed enlargement. The control does more than that. At 0.5 the map covers only 1000 × 750 of the view, so the control has to paint silver over the rest, and it always draws a black one-pixel frame. The floor skips both, so "floor / ours" compares unequal work, and nothing confirms that the two end up with the same pixels. The file also carries its own LocalRatioReporter, which takes the fastest wall and thread-CPU times. It forces repetitions and random interleaving on the command line and prints verdicts with printf.

I want the floor to be the cheapest honest double-buffered viewer showing the same picture. That viewer fills silver only where the image does not reach, meaning the strip to the right of the covered width and the band below the covered height. It draws the image in Source composition mode and the four frame edges in black, then presents with one memcpy. I'm moving that into a FloorPaint function so the benchmark loop and a correctness check share exactly the same code. The covered size uses lround of the map size times the magnification, clamped to the view. The pre-scaled source uses lround too, and it is cached per magnification so the check and the timed loop draw from the same image. At 1.5 the image covers the whole view, so no fill happens. At 1 it covers it exactly.

I could simply drop the frame and background from the control's timing instead. But the point is to measure what a user sees, and a floor that renders a different picture is not a floor. So before anything is timed, CheckSamePicture prepares the control without landmarks or graticule, paints the floor, and compares the two screens pixel by pixel. It masks the alpha byte, because only RGB matters on an RGB32 screen. It reports the first differing coordinate and the count of differing pixels. A screen smaller than the view fails outright. That check is what pins the fairness down at every magnification. The setup that BM_Paint did inline becomes PreparedMap, which paints once so the cache and captions are built outside timing, and the check reuses it.

For timing, enlarged images are smoothed by Qt on several threads. Thread CPU time undercounts that and wall time is noisy, so every case uses MeasureProcessCPUTime. On a busy machine even that wobbles, so ORV_BENCH_ITERATIONS fixes the iteration count, which makes instruction counts under callgrind comparable. When it is unset, the count stays Google Benchmark's choice.

The local reporter goes away in favour of the shared bench/common comparison. Each magnification becomes one pair: paint without landmarks against the floor, with the check attached and a required ratio of 1/1.2. It also gets three budgets. The paint with 20,000 landmarks, with or without the graticule, must take at most 16e-3 seconds. The graticule's addition, measured as BM_Paint …/0/1 minus …/0/0, must stay under 1e-3. Repetitions and interleaving were forced locally before. The shared RunInterleavedComparisons probably handles those now, which I still need to confirm. main returns its result, so a missed goal or a failed check shows in the exit status.

The header comment has to change to describe the new floor, the picture check, the process CPU times and the environment variable. The check is the test that matters here. If the control's background colour, frame, or rounding of the scaled size ever changes, the benchmark must say so instead of quietly comparing different pictures.